Screen reader users get an incomplete picture of our Qt windows. A dialog gives no description, so its plain text labels go unheard unless the user hunts for them. Menus do not say which window they belong to. Checkable menu items never report a checked state. A reading label that changes while its window is hidden is announced right away, or the change is lost, when it should be spoken once the window appears. Closing a dialog can leave the keyboard focus nowhere, so the user is stranded. The Qt side should behave like the Windows side in all of these cases.

Today QtWindow gives readers a name through spokenName() and a list of spoken controls, but no description, even though a dialog's meaning usually sits in its text labels. I'll add spokenDescription(). It walks the design's controls and joins, with spaces, the spoken names of the labels whose kind is Label and whose spoken setting is Text. The Win32 window builds its description from the same labels, so the two platforms agree. Where this string reaches the accessibility interface probably lives in the accessible-interface code, and I still need to wire it there.

In buildMenus, each top-level QMenu gets the window's spoken name as its accessible name, so a reader can say whose menu it is. Each action also takes item.checkable, otherwise a checked state can never be reported. The separator case returns an action too, so setting checkable on it is harmless as long as separators are never checkable in the design.

Announcements are the subtle part. LabelControl::setText used to announce every change to a reading label unconditionally. It now calls announceChange(), which does nothing when nobody is listening, when the text equals what was last announced, or when the label isn't visible. That means a change made while the window is hidden stays pending. So QtWindow::setVisible, after calling QWidget::setVisible(true), asks every control whose design is reading to announceChange(). The cast to LabelControl relies on reading controls always being labels, which I should confirm holds for the design. Because announceChange compares the text with what was last announced, only text that really differs gets said.

For focus, showCentredOnce remembers the active window, if it isn't this one, in a QPointer, so a deleted window becomes null. hideReturningFocus records whether we were active, hides the window, and then raises and activates the remembered window only if we were active and it is still alive and visible. The window maker's destroy switches to it. Tests should check that the description joins only spoken text labels, that a hidden-window change is announced exactly once on show, and that focus returns only when the closing window had it.